The service-process test fixture can only run the native Linux build. It copies that binary and the simulator library, starts it directly, stops it with SIGTERM, and reads its logs as UTF-8. The Windows build is never driven through these same scenarios, so Windows-only behaviour goes untested: how it shuts down, where it loads the library from, and the encoding of its log files. When the environment points at a deployed Windows folder, the same suites should run that build under Wine, stop it the way Windows would, and read its logs correctly. The Linux path must stay unchanged.

Today ServiceProcess copies q7_pagora_passivo and the requested library from Q7_BIN_DIR into the test directory. It writes the configuration and scenario, and then starts the binary with TMPDIR pointed at its own tmp folder. The suites stop a service with QProcess::terminate. logged() decodes the log with QString::fromUtf8. All of that assumes the native build. A Windows lane driven by the Q7_WINDOWS_DEPLOY variable needs each of these points to branch. I'll put the check in one place, underWine(), so that the suites can use it as well.

Setup comes first. The Windows build ships as a deployed folder, not two loose files, so I'll link every entry of that folder into the test directory and leave the copies for the native case. The library argument arrives in its Linux form. Stripping a leading "lib" and a trailing ".so" and then appending ".dll" gives the Windows name. That DLL comes from Q7_WINDOWS_BIN and usually sits beside the service. APITEFOrvix.dll is the exception, because Windows loads it from a fixed C:\APITEFOrvix\BIN, so inside WINEPREFIX I'll create drive_c/APITEFOrvix/BIN and link it there. QFile::link does not overwrite an existing file. I'll remove any stale link first so that a row linking the same library never picks up the previous link.

The environment needs care. The lane's own TMPDIR must stay in place, because Wine finds its server through it. The single-instance objects probably live there too, and not in the per-test tmp folder. That is why the suites should check slotTaken() only outside Wine; removeSlot's SysV cleanup has nothing to find there. QT_QPA_PLATFORM has to go so that the Windows platform plugin is used on the lane's display. The process then starts as "wine" with q7_pagora_passivo.exe.

Stopping is where a simple approach fails. SIGTERM sent to the wine process is not what a Windows service reacts to. Windows sends a close message, as taskkill without /F does, or it ends the session. I'll run a small Windows helper under wine, named by Q7_STOP_SENDER. windowsHelper takes its arguments, waits up to 300000 ms, and returns its standard output, or a null QByteArray if it failed or exited non-zero. That lets the end-session test check what the helper reported. stopPolitely wraps both cases: "close" under Wine, terminate() elsewhere. The suites then stay readable without an if at every call site.

Logs written by the Windows build are Windows-1252, so logged() must decode through logText, which picks that codec in the lane and the local 8-bit encoding otherwise. fromUtf8 would mangle accented text such as "Destruído" in the Windows case. The Linux case is then read as local 8-bit rather than strictly UTF-8, which should match on a UTF-8 locale. Linking the deploy folder next to the request directories also means a link could be mistaken for a request. The service side probably needs to refuse a file that is a Windows shortcut rather than read it as garbage.

The tests should pin down several things. A polite stop of an idle service exits normally with code 0 and logs the controller's destruction in both lanes. An end-session during an operation gets an answer from the helper and the response file is written before the process can be killed. A sale of each product goes from request to response under Wine. A status file held open by the sales application is written in place, not replaced.